Parents can keep a list of allowed sites, but the child can still open any site that no blocked word catches. Parents want a switch on the control panel that limits the browser to the allowed sites only. It should be off by default, take effect at once, be stored in the settings file next to the lists, and stay the same after a restart. Saving it must keep everything else the settings file holds. If that file cannot be read, the switch counts as off, and a save must not overwrite the file. The button caption shows the current state in the chosen language, including Dutch.

Today the panel's save, `cmdsave_Click`, closes any open editor, gathers the working sites and the start page records, and writes each file in turn. Nothing on the panel limits browsing to the list. The settings file (instellingen.txt) already holds other values, such as the minutes per day, and other parts of the program read it. So a new value cannot be written by rebuilding the file from scratch.

I want the switch to live in the panel's settings, with a button that toggles it and a caption drawn from the message table, so it can also be shown in Dutch. When the panel saves, it reads the settings file again instead of reusing what it loaded at startup. That way, values written since the start are kept. The switch's own value goes in only if the parent changed it during this session. If the file exists but cannot be read, save gets no settings to write and skips that file. The other files are still written, and the error message names the path and says what was already saved. I prefer this to saving the panel's loaded copy, which would silently drop outside changes. It also beats failing the whole save over one file.

There are several edge cases. With no settings file and the switch left alone, a save should not create one. A directory standing where the file should be acts as a file that cannot be read. Turning the switch on must affect the browser right away, not only after a save. An address off the list should get the refusal page, and a listed address should still open. The test sets the language box to a value that is probably unknown so the save does not end the run. In the failing case it chooses English, and the ender must still not fire, because of the error.

The tests should pin down the following. The switch is off with no settings file, and the off caption reads "Only allowed sites: off". No settings file is written when nothing changed. After a click the caption reads "on". Before any save, an address off the list gets the refusal page while a listed one navigates. Save writes adressen.txt, startpagina.txt, bezochtesites.txt and instellingen.txt in that order. The settings file keeps minutenmaandag=30 and gets alleentoegestaan=1. The value survives a restart. When the file is unreadable, the switch reads as off and a save shows exactly one message naming the path, containing "Already saved: ". A separate test checks the Dutch captions "aan" and "uit".